Right now the first link worker to bind to the serial port hub stays bound for the whole run. If a user connects over CAN first, closes it, and then connects over serial, the pages still send their requests to the CAN worker, and those requests go nowhere. The pages should follow the link that opened most recently. When that link closes and another link is still open, the open one should take over. Recordings running on a worker that stops serving should end cleanly.

Today bindWorker returns early whenever m_worker is already set. Since m_worker is a QPointer, a later worker can bind only after the first one is destroyed. The CAN panel's CanOpened case calls bindWorker only when no worker exists, so after CAN has opened once, a serial link that opens later never receives the forwarded sends. The workers also have no way to tell, from their own threads, whether they are the one the pages talk to.

My plan is to keep bindWorker as "bind when none is bound" and route all rebinding through one private serve(worker). The panels will report linkOpened and linkClosed, and the hub keeps a list of open links. Opening a link serves it. Closing the served link hands over to the last link still open. If no other link is open, the closed worker keeps serving, so a recording's "off" still reaches the worker that started it. When serve switches workers, it disconnects the forwarded signals from the previous worker and queues endRecordings on it. For thread-side checks I'll add an atomic const pointer, m_pageWorker, which is compared but never dereferenced, and expose it as servesPageRequests. While it is null, every worker counts as serving. A direct connection to destroyed clears it with compare_exchange, so a stale worker never clears a newer one. linkClosed also prunes null QPointers from the list.

A data-driven test should cover several sequences: CAN then serial, both open, the served link closing while the other stays open, a link closing when it is the only one, and the unserved link closing. In each case it checks worker() and servesPageRequests for both workers and for a bystander. After the workers are destroyed, worker() should be null and the bystander should serve again. The CAN panel's status handling also has to change to call linkOpened and linkClosed.